When a fatal signal arrives while the engine is idle, the handler still performs the orderly port close: goodbye commands, waits for replies, allocation. That can hang or corrupt state mid-malloc or mid-Xt. The handler should always just close the devices and return every borrowed port to the log daemon.

Right now SignalHandler calls close_all_ports on the first signal. That function only takes the minimal path, ReleasePortsFromSignal, when engine_depth is non-zero. When the engine is idle it falls through to Send_env_board with CLOSE_ALL_PORTS, which is the full conversation. The engine isn't busy, but the signal can still have landed inside malloc, stdio or Xt, so that path may deadlock or allocate on a broken heap. The depth check answers "is the engine mid-change", not "are we in a signal handler".

I'll add release_ports_from_signal, which goes straight to ReleasePortsFromSignal whenever tables exist. It closes the controller devices and writes one free-all message to the daemon's pipe, with no allocation, lock or wait. The handler and the fork-based test call it. close_all_ports keeps its depth check because a dialog's nested loop can call it from inside the engine. The header and comments need updating to match. The test should pin down that a signal during a GO, and probably also one while the engine is idle, leaves no port on loan.